Running "gui" on a machine with no display (no DISPLAY and no WAYLAND_DISPLAY set) fails badly today, because Qt cannot open a platform. It should still answer --help and report usage errors, and then say plainly that it needs a display. Separately, going past a file-size limit currently ends the program silently. A failed write should report its own error line instead.

Today main switches QT_QPA_PLATFORM to offscreen only for commands other than gui, and only when the variable is empty. So gui with no display goes to the real platform plugin and dies before the command line is even parsed. I now work out a "no display" condition. The platform is empty or starts with "xcb", DISPLAY is empty, and WAYLAND_DISPLAY is empty as well unless the platform is xcb, since xcb cannot use Wayland anyway. When that holds, gui also runs offscreen, and I call HostCommandLine::setDisplayMissing(). gui then calls requireDisplay() after its own argument checks, so --help and usage errors still come out first. An explicit platform such as wayland or offscreen is left alone. The offscreen message filter then applies here too, because the check reads the variable after it has been set.

I also ignore SIGXFSZ at startup. Past an RLIMIT_FSIZE limit the write then fails with EFBIG and our usual error line, and the signal no longer kills the process silently. Tests should cover these cases: gui --help and gui with two files with DISPLAY unset, plain gui without a display giving the usage-error line, and QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set.